A priority or current channel that names a missing memory channel is currently treated as a configuration that cannot be saved or carried out. The radio can hold such a record, so it should be kept as stored. Only faults the program truly cannot use again, such as a missing VFO channel, should still block a save.

The refused-save test currently breaks the record by setting `PriorityCh` to 77, a channel that does not exist. It then expects the save to be refused with "Priority channel 77" in the detail, the file to keep its bytes, and the pending open not to drop the changes. Once a dangling priority channel is carried out as stored, that fault no longer triggers the refusal. The test would then see a successful save and fail for the wrong reason. What the test is really about is the refusal path, not the priority channel. So I keep its shape and only swap in a fault that still blocks: I renumber the VFO entry, found with `FindChannel(s_.WorkData, kVfoChannel)`, to 77, so the configuration has no VFO.

The detail check then looks for "VFO" instead of the priority text, and the comment above the test should say the configuration is without its VFO. The rest still needs to hold and still needs pinning down. The message ids must end in `kMsgRecordNotWritten`. The bytes on disk must match what was there before. The window log must not show "saved".